The kvpack test helpers write sample projects whose stub and uninstaller are plain random bytes. Now that kvpack build checks that the stub is this project's installer program and the uninstaller is this project's uninstaller, and writes product identity (version, publisher, icon) into their resources, those random bytes are no longer accepted as inputs. The tests need a sample installer and uninstaller that carry the right program mark and are real Windows images. They should still reach roughly the requested size and stay deterministic.

At present WriteSampleProject writes stub.exe as SampleBytes(5000, 1) and Kvuninstall.exe as SampleBytes(3000, 2). These are seeded noise, not PE images. The build now rejects a stub whose ProgramMark is not KV_INSTALLER_MARK, and it rejects an uninstaller that does not carry KV_UNINSTALLER_MARK. So every test built on the sample project would fail with a bad-input error. Identity and signing also need real resources to edit, which is why the signing tests used to swap in MinimalPeImage by hand.

I'll add one helper, MarkedProgram(mark, size, seed). It starts from kv::test::MinimalPeImage and sets the KV_TEXT_PROGRAM_MARK string to the mark, widened to UTF-16, under language 0x409. It builds the image with WithResources, and the tool reads the mark with ProgramMark. The image is then padded with SampleBytes, so the total reaches `size`. If the image is already larger, no padding is added, which means size 0 gives the bare marked image that the signing test wants. The seed keeps the padding reproducible. The header should document the helper so the build and inspect tests can use it for the demo project's kvsetup.exe and Kvuninstall.exe. Those tests then no longer need to include minimal_pe.h themselves.

This file now needs product_texts.h, minimal_pe.h and pe_resources.h. I'm also moving sys/wait.h into its own group. The remaining tests should pin down three things: the sample project builds, the demo build reports version, publisher and icon sizes, and a signed build with identity lists "Wine Project" and "8.0". The old "not a Windows program" signing case can no longer arise with these inputs.